Address maintenance accepts a mandate date that lies in the future. Such an address saves without complaint, but every direct debit against it is later refused in the payment run, where nobody can easily fix it. The address validation should reject a future mandate date on the mandate-date field with a clear message. It should still accept today's date and a missing date.

Adressenpflege::Pruefen already checks the mandate reference, whether empty or valid, and the mandate sequence against MandatSequenzTexte(). It never looks at mandatDatum. A mandate signed in the future therefore passes validation, and the problem only shows up in the run, where every debit of that address gets refused. The fix is to check here, where the user can correct the input. I add a check between the reference and sequence checks: if d.mandatDatum is set and after Uhr::Heute(), Pruefen returns Fehlermeldung with field "MandatDatum" and "Das Mandat-Datum darf nicht in der Zukunft liegen!". The comparison is strictly greater, so today is fine and an unset date is skipped. I use Uhr::Heute() instead of QDate::currentDate() so tests can pin the clock.

The test pins the clock with Uhr::Festhalten at 2024-03-13 23:59. The late time tests the date-only boundary: the 14th is rejected, while the 13th and a missing date are accepted. The test also checks the field name and the full message. That message has the "\r" and correction hint appended, which Fehlermeldung probably adds. At the end the test resets the clock with Uhr::Setzen({}) so other tests don't inherit the fixed time. The file needs to include common/Uhr.h.